The "NUL first" case in the upload-reply verdict test does not build the input its name describes. It also reads past the end of its string literal. The case should really feed a leading NUL followed by "200" and still expect REPLY_NOTHING. That would show that a reply cut at its first byte yields no verdict.

The test table builds this case from std::string("\0200", 4). In C++ an octal escape takes up to three octal digits, so "\020" is one character (value 16) followed by '0'. The literal therefore holds only two characters plus its terminator, three bytes in all. Asking for four bytes reads one byte past the array, which is undefined behaviour. Even apart from that, the input has no leading NUL and no "200". The case passes or fails for reasons unrelated to its name and cannot catch a regression in NUL handling.

I will split the literal into "\0" "200". Adjacent literals concatenate after escape processing, so the escape ends at the NUL. The result is exactly four bytes: a NUL, then '2', '0', '0'. Writing it as '\x00' would hit a similar trap, because hex escapes are greedy too, so splitting the literal is the clearer fix. The "cut by a NUL" case uses "\0success". The 's' there is not an octal digit, so its 24-byte length already holds and it needs no change. The fixed case pins that a "200" sitting after a leading NUL is ignored.